When a chosen COM port fails to open, callers only get 1 and no message box. They cannot tell whether the port is held by another program, missing, too slow or refusing its settings. The reason should be queryable and reported in the status. The first-open test should check that it starts at "no failure" and reads "in use" after a busy port fails.

Today a failed open of a busy or missing port answers 1 with no box and leaves the port uninitialised. Nothing records why, so a caller cannot say "port in use" rather than "port not found". The library side now keeps the outcome of each open of the current settings' port, once a port has been chosen. It exposes that through COM_GetOpenFailure and an open_failure field in the status.

This test covers first use, so it should pin the edges of that rule. Before anything has been chosen, the failure reads NONE. After Choose(3) fails on a port mapped busy, it reads IN_USE, while state stays COM_STATE_NEW and no handle or exit hook appears. Later, once the port has opened on first use with default line settings, the status snapshot should carry NONE for open_failure. That matches the documented rule that the failure is NONE while the port is open. The other failure kinds and reopen behaviour belong in the fixture-based tests.